The main window can show the media catalogue in the tree and the file list, but the two media commands, "メディア情報の保存" (save media info) and "メディア情報の更新" (update media info), do nothing from the window. Saved media are not read when the program starts. A stored catalogue is never opened when a view first shows a medium. Nothing follows discs being mounted or taken out. Users need to be able to register the focused disc or folder as a medium and refresh one from its disc. The command should be offered only when the focused folder is a floppy, removable or optical mount.

Today the window has no owner for the media list's lifecycle. The constructor reads the marker keeper and reports its problems, then builds the frame, actions and panes. Nothing loads the media files, and nothing watches the mount table. IsWindowAction and RunWindowAction know about selection commands and the marker menus, but not about actAddMedia or actUpdateMedia. ActionContext records only whether the chosen item is a folder, so the action table has nothing to tell it whether the folder is a drive a medium could come from. The file list and the media tree both expose an OnMediaLoading hook, and it is never set, so a medium whose catalogue has not been read stays empty.

I am putting this in a separate QObject, TMediaCommands, owned by the window. It takes the window's media list, the data folder from core.Folders() and the dispatcher. I am not spreading the dialogs, progress window and mount watching through the main form. The marker menus already follow that pattern, with a static Runs used by IsWindowAction and a Run called from RunWindowAction followed by UpdateActions, so the media commands slot in the same way. Load runs right after the marker keeper's load, and its problem text goes through ShowMessage as a warning, matching how keeper problems surface. Load also probably starts the drive notifier, so mounts are followed from then on.

The OnMediaLoading hooks can only be set after BuildPanes, because fTreePane exists only then. One lambda calling EnsureCatalogue serves both the file list and the tkMedia tree, so a catalogue is read the first time either view shows it, and both views report a read failure the same way.

For the command's target I use the focused list item if it is a folder, otherwise the shown place's folder. The bounds check on FocusedItem is needed because it can be -1 or stale. Update receives -1 as the medium index here, since the window has no chosen medium from the media list. How Update behaves with -1 still needs a look. For the context, MediaDrive is set only when Selection.Folder is already true. IsMediaDrive strips the trailing delimiter and compares against mount paths, so "/media/cd/" and "/media/cd" both match. A subfolder of a disc does not count. It reads the mount table on every ActionContext call whose chosen item is a folder, which is probably acceptable but worth watching.

Tests should pin down several things. IsMediaDrive is true only for floppy, removable and CD-ROM mounts and false for plain folders. Runs accepts exactly the two media actions. Running actAddMedia with no focused folder falls back to the shown place. A load error from the media list appears as a warning at startup without stopping the window from opening.